The test that checks how each window behaves when another program holds the database locked builds that lock itself. It opens a second SQLite connection and begins an exclusive transaction. It reopens the default connection with a zero busy timeout, and it tears everything down by hand in cleanup. Other tests that need an unreadable database would have to copy this setup. I want "another program holds the current database" to be a shared test-environment facility. The facility should release itself when it goes out of scope. This test should just ask for it and check that the lock is actually held.

The test currently does the locking in three places. `verrouiller()` adds a connection named "autre" on `Application::chemins().courante`, opens it and runs "BEGIN EXCLUSIVE". The static `liberer()` rolls back, closes and removes that connection if it exists. `init()` closes the default connection, sets `QSQLITE_BUSY_TIMEOUT=0` and reopens it, so that a read fails immediately instead of waiting on the lock. Because of all this, the test includes `application.h`, `QSqlDatabase` and `QSqlQuery`. The mechanism has nothing to do with the windows under test, and it cannot be reused.

I'm moving it into the Environnement helpers as a non-copyable RAII class, `VerrouBase`. The constructor reopens the default connection without busy waiting. It then opens a "verrou" connection and takes the exclusive transaction, recording success in `pris`, which `tenu()` exposes. If the default connection fails to reopen, the constructor returns early and `tenu()` stays false. The destructor fetches the connection with `open=false` so it does not reopen anything, rolls back, closes it inside a scope so the handle is gone, and then calls `removeDatabase`. This avoids Qt's "connection still in use" warning.

I considered a pair of free functions modelled on the old verrouiller/liberer. I prefer an object, because tying the lock's lifetime to a `std::unique_ptr` member means `cleanup()` only has to call `verrou.reset()`. It also removes the "does the connection exist?" check, since the destructor only runs when a `VerrouBase` was constructed. One behavioural shift is that the timeout change no longer happens in `init()`. It now happens only when a test actually locks the base, and tests that never lock keep the default connection as it was. That seems correct, but I should check that no test in this file depends on the zero timeout without locking.

In the test, `verrouiller()` becomes construction plus `QVERIFY(verrou->tenu())`. If the lock was not obtained, the test fails at that point instead of passing vacuously. The SQL includes and `application.h` go away here, and `QSqlQuery` is added to the Environnement source. The existing checks remain the real pin: each window reports a single "La base de données n'a pas pu être lue : …" message and never shows an empty list, grid or summary.